Today the loader only searches the standard libpython names, or one library chosen with SetPythonPath. Users cannot point it at a particular Python through the environment. Pointing it at a virtual environment does not use that environment's base interpreter either. When every attempt fails, nothing says why: a missing file and a library built for another architecture look the same. I want three things. Setting COILWORK_PYTHON names the one library to load. UseVirtualEnvironment(folder as FolderItem) as Boolean makes the base Python of a venv the first choice. Each open attempt is recorded with a plain outcome, so failures can be diagnosed.

Right now OpenStandardLibrary walks kLibraries. It tries the entry matching the preferred version first, then all entries in order, and calls gPlatform.puts(kNoLibrary) if none opens. A library chosen by path gets a Python home derived from its prefix, where the prefix holds lib/python3.N/os.py. The loader keeps no record of the attempts. It ignores what dlerror said after a failed dlopen, so it cannot tell "No such file" from "wrong ELF class". On a machine with both 32- and 64-bit Pythons, that is exactly the confusing case.

I route every open through one helper, Open. It clears the error, opens the file, and appends the file and an outcome to gLoaderAttempts. FailureOf turns the error text into "not found", "wrong architecture for this plugin (…)" or "not loaded (…)". To test this, FakeOpen must leave an error behind, as real dlopen does. It sets the fake's pending error, which the fake error function probably hands back. A new foreign set picks the ELFCLASS32 message over the missing-file one.

COILWORK_PYTHON, when set and non-empty, is the only library tried. I don't fall back to the standard names when it fails. Someone who names a library wants that one, and quietly loading libpython3.13 instead would hide the mistake. The failure prints "Could not load <path> (named by COILWORK_PYTHON)". An explicit SetPythonPath call still wins, because code in the project is more deliberate than an inherited environment. An empty value counts as unset, since the shell often leaves variables defined but blank. A named library gets its home the same way a path-chosen library does.

For virtual environments I read pyvenv.cfg from the given folder. The `home` key points at the base's bin directory, so the base prefix is its parent. The version gives the minor number, and include-system-site-packages is kept as a flag. The folder must be a directory containing pyvenv.cfg. Passing the cfg file itself or a folder without one returns false and leaves the state empty. A trailing slash is trimmed, which is why the ParentPath and BaseName helpers need to handle trailing slashes. With a venv set, I first try base/lib/libpython3.N.so.1.0, then the Debian multiarch directory for this build's triplet. I don't guess at Python's own venv layout for the library. If neither opens, the usual search follows, so a venv whose base lacks a shared library still works.

The test fixture's teardown must reset gVirtualEnvironment and unset COILWORK_PYTHON, or one test's state would leak into the next. The leak test should also call UseVirtualEnvironment on a folder without a cfg, to show that refusal releases its strings.

The tests should pin these behaviours. The variable alone is opened, with the message and a single "not found" attempt; once present, it loads with the right home; SetPythonPath overrides it; an empty value falls through to libpython3.13. For venvs they should cover refusal of non-environments and the parsed folder, minor and flag. Both base candidates should come before kAllFiles, with the foreign one reported as wrong architecture and the other as not found. When the multiarch library is present it loads alone, with "loaded" last and the base as its home. The multiarch triplet is given only for x86_64 and arm, so other architectures probably need a look.